Reordering rows in a draggable list works only with a mouse or touch drag. Someone using the keyboard or a screen reader cannot move a row at all. They also hear nothing when the arrow keys move the current row, and a screen reader's press on a row does nothing. The row menu, which the menu key also opens, should offer "Move Up" and "Move Down" wherever dragging is possible. A moved row should stay the keyboard's current row in its new place. The focused row should be announced to screen readers.

Today `ListTableView` reorders only through a drag. A drag goes through the drag and drop delegates, and `m_dragInteractionEnabled` gates it. The row menu built in `showContextMenu` lists only the swipe actions, such as "Delete" or "Copy". So the menu key, which already opens that menu on the selected row, gives keyboard users no way to reorder. `setSelectedRow` only repaints the old and new rows and scrolls. Nothing tells assistive technology which row is now current. Each `ListTableRow` also has a `pressed` signal that nothing connects to, so a screen reader's press is lost.

The first question is how to move a row. I could call into the model directly, but the list does not own the data. The drop delegate already knows how to handle "this row was dropped at that index". So `moveRow(row, step)` builds a `DropCoordinator` with the destination index path and a single item whose source index path is the row, and passes it to `performDrop`. The storage, ordering rules and any refusal then behave exactly as a drag would. The public `canReorder()` requires the same things a drag needs: interaction enabled and both delegates still alive. The menu offers moves only under that condition. `moveRow` checks it again and also rejects out-of-range rows or targets and a zero step.

Keeping the moved row selected is tricky. The delegate's drop probably ends in a `reloadData`, and a reload resets heights and relays out rows. Selecting the target row before the drop would be fighting that. Instead I remember the target in `m_followRow`. At the end of `reloadData` I take it with `std::exchange` and reset it to -1. If the target still falls inside the new row count, I scroll to it and select it. Using exchange means a later ordinary reload never re-applies a stale target. The bounds check covers a delegate that removes rows instead.

For announcements, `setSelectedRow` now notes whether the selection actually changed. If it did, it calls `announceCurrentRow`. That method does nothing unless the list has focus and the selected row has a view. Otherwise it sends a `QAccessible::Focus` event and a `Selection` event for that row widget. Focus-in needs ordering care. When tabbing in selects the first or last row, `setSelectedRow` already announces it. In the other focus-in cases I announce after `QAbstractScrollArea::focusInEvent`, so the reader says the list first and then the row. I connect `pressed` only once, when a row view is created. The handler reads `view->row()` at press time, because views are recycled through `m_freeRows`. It then calls `tapRow` if that row is in range.

In the menu, "Move Up" is left out on the first row and "Move Down" on the last. The moves come after the swipe actions and carry `rowMenuAction:` object names like the others. The menu lambda captures the row index from when the menu opened. That is fine, because the menu closes before anything else changes.

Existing tests that list the menu entries of a reorderable table need updating. Those in RowActionsTest now expect "Move Up" or "Move Down" after the swipe actions. A flow test should open the menu with the keyboard on several rows and check which entries each offers. It should trigger the moves, then check both the visible order and the stored order, and check that the selected row follows the moved item.